Locking a record in a table currently costs a system call every time. The opener's user name is written into a per-record slot in the lock file, and when a lock is refused the slot is read back with another call to name the holder. When code moves quickly from record to record, these calls add up on the hot path. Taking a record lock should be cheaper. Another process must still see who holds a record, and the result must be the same as today. On systems or files where the faster path is not available, locking should keep working as it does now.

Today `TableLock` holds only the lock file descriptor `fd_` and the current `record_`. `LockRecord` takes the OFD record lock through `SetRecordLock`. When that lock succeeds, it fills a `SlotSize` buffer with the record id followed by the user's UTF‑8 name and `pwrite`s it at `SlotOf(id)`. When the lock fails, it `pread`s that slot and reports the name as the holder, but only if the stored id still matches. So every successful lock makes one write call, and every refusal makes one read call.

I plan to map the whole slot area once with `mmap`, `MAP_SHARED` and read/write, starting at `SlotBase` and spanning `Slots * SlotSize` bytes. After that, both the name write and the holder read become a `memcpy` into shared memory that other processes see. The mapping is created lazily in a private `MapSlots()` on first use, so an open that never locks a record pays nothing. A mapping needs the file to actually cover the range. I will `fstat` the file and `ftruncate` it up to `SlotBase` plus the area size only when it is shorter. The file therefore only grows, and another open's slots are never cut off. I still need to confirm that `SlotBase` is a multiple of the page size, because `mmap` requires a page-aligned offset. If it is not, mapping fails every time and only the fallback runs.

That fallback matters. If `fstat`, `ftruncate` or `mmap` fails, `MapSlots` returns null, and the old `pread`/`pwrite` path is used unchanged. A `mapFailed_` flag stops the open from retrying the mapping on every lock. Both paths touch the same bytes of the same file, so processes using either one stay consistent with each other. I considered mapping eagerly in `Acquire`. I rejected it because it would add work and file growth to opens that never lock records.

Ownership also has to follow the mapping. `Release` must `munmap` the area before closing the descriptor, then clear `slots_` and `mapFailed_`, so a reacquired lock starts clean. The move constructor and move assignment in the header have to carry `slots_` across and null it in the source. Otherwise the area would be unmapped twice, or the moved-from object would keep using it. The header needs the new members and a comment explaining why the mapping exists. This file also needs `sys/mman.h` and `sys/stat.h`.

Tests should cover the following. Two opens on one table: the first locks a record, the second is refused and receives the first user's name. A slot reused by a different id yields no holder name. After a lock, the file is at least `SlotBase` plus the slot area in size, and a larger existing file is not shrunk. Moving a `TableLock`, then releasing both the source and the target, must neither crash nor leave a stale mapping. Where possible, a case that forces mapping to fail should still lock and name holders correctly.